The tests for the input-information section of the report cover a few fixed problems, but leave most of its branches unchecked. Nothing checks the pile-type lines, tip closure, taper lines, codes outside their lists, closed precast tubes, unknown soil types, or the area computed when no area is given. Nothing checks the values the section leaves in the store for later stages, and the bundled pipe-pile example is never compared against its own report. Each of these should be pinned down so a regression in the echo shows up at once. Checks that depend on parts not yet built should skip, not fail.

Right now the whole-section tests run a parameterized list of problem builders (precast square SI, closed pipe English, precast tube SI, the tapered all-methods case and a few others). Each one fills a ProblemData, writes the section and compares the result line by line with an expected text file. That covers the common path for each pile shape. It does not reach the small conditional lines, and it ignores what writeInputInformation leaves in the store: the modulus label, the embedded length and the batter angle converted to radians.

For the bundled example I want a builder that puts the problem into the state the reader leaves it in. Sand rows carry their blow count in column 10, limits of 0 turn into the no-limit marker, and the area is 0.7854 × (24² − 23²), which is 0.7854 × 47. I add it as one more SectionCase, which means writing a new expected file, pipe24_example.txt. The test naming lambda cuts at the first dot, so the name must stay unique before the extension. A second test runs the real engine on a scratch copy of examples/pipe-pile and slices the report starting five lines before the starred heading. It skips when the fourth line after the heading lacks "Open-ended", since that means the reader is not in the build. The slice end needs std::min, so <algorithm> has to be included.

For the branch checks, comparing whole files would hide the point of each case. I add a helper that returns the lines after a given heading up to the next empty line, and compare only that block. The pile-type table tests each edge on its own line. The taper line appears only for timber, Raymond step-taper, Raymond uniform taper and the monotube taper, and only when FHWA is selected (capacityMethods[1]) and the angle is above 0. So a zero or negative angle, or FHWA switched off, gives no taper line. Tip closure 2 writes no closure line. A non-zero perimeter makes the precast pile orthogonal and drops the closure line. Pile type 9 writes nothing at all under the heading.

The store test needs care with the batter angle. The section uses 3.1415927 stored as a float, so I compare against 10 × static_cast<double>(3.1415927f) / 180 with DOUBLE_EQ and not against M_PI. Area option 1 keeps the given 0.16. Area option 2, an area table, leaves the area at zero. Embedded length is length minus stickup, so 45 − 3 = 42 in the English case.

For codes outside their lists: load-transfer method 0 leaves only the "unfactored" note, all methods off leave the capacity block empty, and plug option 3 ends the pile block at the enhanced end with no PLUGGED/UNPLUGGED line anywhere. With no cone method there should be no PLASTIC table. A closed precast tube should end at the printing increment with no enhanced-end or plug lines, even when the enhanced end length differs from the embedded length. An unknown soil type 4 should print its code in the A4 field, followed by the ** marker. I build the expected row from the format pieces so the widths are visible.

The area-option-0 test depends on computeCrossSectionArea really computing something. I first probe it with a 10-inch timber pile and skip if the area stays 0. Then I seed the area with 123 to prove the printed value is replaced. The expected values are pipe 36.91 IN2, H-pile tip area 15.50 IN2 as read (not the ft² value held), timber 0.07 M2 and tube 0.16 M2.